Every retain and release in the runtime resolves the current reference-object manager just to bump its reference counter. Retain and Release are inline and run constantly, so that lookup sits on the interpreter's hottest path. The counting should cost no manager lookup. The per-manager figure must keep its meaning: retains minus releases made while that manager was current. Switching managers must not lose counts or attribute them to the wrong manager.

Right now Retain, Release and ReleaseLast each call slruntime::RefObjManager() and adjust that manager's refCount_. RefCount() returns that field, and switching managers only reassigns g_currentManager. The lookup has to check whether a manager is installed yet and fall back to installing the built-in one. That is overhead on every reference operation, even though only the current manager's count ever moves.

I plan to count into one process-wide inline integer, g_refBalance, which sits at a fixed address. Each manager then derives its own figure from it. While a manager is current, its refBase_ holds the balance at the moment it took over minus the count it brought in, and its count is the balance minus that base. When it stops being current, refCount_ freezes the figure it reached. The hand-off belongs in one function, MakeCurrent, used by both UseBuiltInManager and SetRefObjManager. That function needs friend access in the header. RefCount() becomes out-of-line and checks whether this manager is current.

There are a few edge cases. Switching to the manager that is already current returns early, though the hand-off would leave the count unchanged anyway. The first install happens with g_currentManager null, so there is nothing to freeze. Re-selecting a manager later must continue from its frozen count, not from zero. ReleaseLast still needs the manager for Destroy, but only when the count actually hits zero. The destructor probably still reads refCount_ directly and needs a look.

A test should do four things. First, retain under manager A and switch to B, then check that A's count is unchanged and B's starts from its own figure. Second, release under B and switch back, then check that A resumes correctly. Third, check that setting the same manager twice changes nothing. Fourth, check that passing a null manager installs the built-in one.